The project is meant to build with Qt's plain keywords turned off, so that `signals`, `slots`, `emit` and `foreach` never clash with other libraries' code. Several widget headers still declare signal sections with the bare `signals` keyword, so they fail under that setting. They should compile both with and without it.

Right now the picture widget, the clickable box that offsets its image by kImageOffset, and the radarogram panel that emits alignRequested all open their signal sections with the plain `signals:` label. Once QT_NO_KEYWORDS is defined, `signals` is no longer a macro, so these headers break. The fix is to use Q_SIGNALS, which expands the same way in both modes and which moc recognises just as well. It is the same swap I am making in the other widget and model headers.

Undefining QT_NO_KEYWORDS for these files, or wrapping them the way the chart header wraps the plotting library's include, would also work. But that wrapping is only worth it for a third-party header we cannot edit. Our own headers should just use the macro forms. Each touched file also still needs a check for any bare `emit` or `slots` in its source. A test should build with QT_NO_KEYWORDS defined and check that clicked() and alignRequested still reach their connected receivers.